The kanji and kana draw boxes each carry their own copy of the hint-level progression: level 1 moves to 2 with the hint-end caption, and 2 moves to 3 with the next-stroke caption. The two copies can drift apart. I want this step shared, with no change to behaviour in either box.

Today both CKanjiDrawBox::Hint and CKanaDrawBox::Hint test m_hintLevel. At 1 they set m_caption to kCaptionHintEnd and move to 2. At 2 they set kCaptionHintStroke and move to 3. Any other level falls to an else branch that draws the stroke in, and that branch differs between the boxes: kanji appends a range of m_hintStroke, and kana moves it into m_userStrokes. So only the first two steps are truly common. I'll put them in a free function next to StatusCaption in the shared header. It takes the level and the caption by reference and returns false when it does nothing. Each box keeps its own draw-in code under the false case. A virtual on a base class would be heavier, and the two box classes probably don't share one.

The draw-in path runs for any level other than 1 or 2, as the else branch does now. I'll keep that, not just check for 3. The header now needs <string>. A test should pin three things. From level 1, the function returns true, sets the level to 2 and sets the caption to kCaptionHintEnd. From level 2, it returns true with level 3 and kCaptionHintStroke. From level 3, it returns false and leaves the level and caption unchanged.